The protocol parsing code and the helpers around it are formatted inconsistently. Some conditions and range-for headers run far past the column width the rest of the code respects. Trivial case labels and one-line wrappers are spread over several lines in some places and kept compact in others. Reading and reviewing diffs in these files is harder than it should be. I want the parser, the message builder used by tests, the record-reading harness and the talk parser brought to one consistent layout. No behaviour may change.

In this file, getPosition is a three-line body that only returns requireOnMap(getPositionOrNone(msg)). Inside getItem, the switch over container kinds puts `case 8: msg.getU32(); break;` and a bare `default: break;` on separate lines. The range-for over FeatureContainerFirstValue and FeatureContainerSecondValue is one long line, and so is the duration condition that tests hasClockExpire, hasExpire, hasExpireStop, SPECIAL_ITEM and FeatureItemDuration. Nothing is wrong logically. The layout simply does not follow one rule: long lines are left unwrapped, and short bodies are expanded in some places and compact in others.

The consistent rule I am applying is that short functions and short case labels stay on a single line, and anything over the column limit wraps with a continuation indent. I am not refactoring the switch or the feature loop into something else, even though the code invites it. A purely mechanical reflow keeps the change reviewable and behaviour-neutral. One point needs care: the else branch's for loop has no braces. Wrapping its initializer list across two lines must leave the following if/getU32 as the loop body. Operator grouping in the duration condition must also stay exactly as it is.

The same treatment applies elsewhere. In MessageBuilder::item, the switch cases and the paired-feature loop get the same layout, as do the outfit creatureLook expression and the rate lambda. The harness gets its FEATURES array and the readRecords switch reformatted. parseEditText and parseTalk follow the same rule. For testing, the build must be unchanged in behaviour, and the existing round-trip and record-reading tests should pass untouched. Re-running the formatter over these files should also produce no further changes.